Fuzzy matching is too slow when a candidate is matched only once, as when filtering the lines of a file. Today each such text must be prepared first, which allocates and analyses the whole text for a single comparison. Each prepared candidate also keeps its keys and per-byte flags in two separate heap blocks, and a miss is discovered only by scanning. Single-use candidates should be scorable directly from their text, with the same scores as before. Misses should be rejected cheaply, and each candidate's data should stay compact.

Right now a Prepared holds `keys_` as a std::string of lower-cased, decomposed UTF-8 characters. Beside it sits `marks_`, a separate std::vector<std::uint8_t> holding one flag byte per key byte plus a trailing character-start. So a candidate is two allocations, and scoring it touches two unrelated memory regions. For ranking many candidates, most of which fail, that is wasteful. For a text scored once, preparing it at all costs more than the match itself.

I want to merge both into one `bytes_` string: the keys first, then their flags, then the final character-start byte. `keyBytes_` marks where the flags begin. Keeping the data in one block holds a candidate's scan to few cache lines. The flag constants become `char` so they sit in that string directly. `keyBytes_` and `characterCount_` shrink to uint32_t. I also add a 64-bit `firstBytes_` set, with one bit per letter and digit and the remaining bits shared by other bytes. The query gets the same set. If any of the query's bits are missing from the candidate, the query cannot match and the scan never starts. Because the shared bits only produce false positives, never false negatives, the check cannot reject a real match. The builder has to fill the single block in place and move the flags down behind the keys at the end.

Separately, I declare a `score` overload taking a std::string_view candidate. It must be a friend of PreparedQuery, and it scores the usual text in a single pass. It probably has to fall back to the general way for texts the quick per-code-point path cannot handle, which is why the code-point facts need tightening. `orderMatches` gains a string_view span overload too. The existing test that passes `{}` then becomes ambiguous and needs an explicit `std::span<const Prepared>()`. Tests should pin down that both score paths agree on ordinary, accented, multi-byte and case-changing texts, that the empty query still gives 0.0, and that misses stay absent.